Today, extra and special game codes are found by indexing the raw kModeExtra and kModeSpecial tables with a 1-based game number at every call site. The five-card modes also reuse currModeExtra to hold their card index, so one global carries two meanings. Game codes should come from one shared rules source, and a mode's card should be kept apart from its extra-game code, so the two can no longer be confused.

In this file, `reachableLevels()` and `storyRoad()` build `LevelFileContext` values. They set `c.modeExtra` with `kModeExtra[g - 1]` or `kModeExtra[e->second - 1]`, and `c.modeSpecial` with `kModeSpecial[g - 1]`. Every caller repeats this 1-based to 0-based arithmetic, and none of them guards the index. The same pattern shows up in the level-entry helpers and in many tests. There, currModeExtra is set to either an extra-game code or, for nightmare, harvest, defense, catapult and boarmania, the season's card index. Which meaning it has depends on a hand-written list of modes. I am moving to `gamerules::gameCode(mode, game)`, a single lookup keyed by mode and game. It uses the same 1-based game number, so it replaces each table access directly. A fixed name per mode would not do, because the mode has to travel with the game number.

The card split itself happens elsewhere. A new `currCard` global is driven by `gamerules::rowOf(mode).fiveCards`. Here I only swap the lookups and include `shell/game_rules.h`. The generated paths and game labels for extra 1–10 and special 1–10 must not change. The level-design path tests already cover every extra and special game, so they should keep passing unchanged if `gameCode` returns what the old tables gave. A test should also pin down that the five-card modes now store their card in `currCard` while currModeExtra stays 0.